The settings page keeps a saved copy of the event tree so it can tell whether anything was edited. Today that copy duplicates every node's fields, and a tree of 50,000 events has about a million nodes, so each copy costs a great deal of memory and time. A copy should share its nodes' content with the tree it came from until one side actually changes a value. No edit made through the model or written directly into items, including the overlaid marker, may ever show up in the kept copy, and the change test must answer exactly as it would against a tree built separately.

Right now every EventTreeItem stores its own state. Nine switches (checkable, editable, childrenEditable, visible, overlaid, notRedirected, generatesLoad, hasAuditRules, hasAuditEvents) are separate bools of a byte each. Next to them sit three qint8 values, a ParameterValue::Kind, the id and name strings, and the m_links pointer. cloneNode builds an empty item, calls copyColumns, and then copies every field by hand. Cloning the whole tree for the saved side therefore allocates and fills a full second set of blocks, even though most nodes never change afterwards.

TreeItem is gaining a shared, copy-on-write content block (TreeItemData) that holds the columns. A copy made through its const TreeItem* constructor shares that block, and detaching goes through a virtual clone, so a derived block survives being copied. I plan to put the event fields into a Fields struct derived from TreeItemData. Each event item then has one shared block for columns and fields together, and cloneNode becomes a single call to a private constructor that takes the original. Because that constructor is private, make_unique cannot reach it and the copy has to be built with new. I am also packing the switches into one quint16 of bit flags, with visible set by default, so the block stays small; the comment aims at 88 bytes. The alternative would be a second shared pointer just for the event fields, but that adds a pointer to every one of a million nodes and a second detach path, so one derived block is better.

Every setter has to go through a single assign that takes a pointer to a Fields member. It compares against the shared value first, and only when the value differs does it write through editableContent() and call markChanged. This matters for sharing: setting a value to what it already is must not detach, or nodes that are merely touched would stop sharing. setFlag works out the new flags word and passes it through the same assign, so flipping a bit to its current state costs nothing.

setOverlaid is the awkward case. It is explicitly not a content change, so it must not call markChanged. It still writes into the block, though, so it must detach before writing, or Apply would set the overlaid flag on the kept copy too. I am moving it into the source file and having it detach and write the bit only when the value differs, without marking anything.

The links stay outside the block. They point at nodes of this tree, so sharing them with a copy would be wrong, and cloneSubtree already rewires them through linkedCopies once every copy exists. I am folding dependsOn, dependents, addDependsOn and addDependent into a pair of helpers keyed by a pointer to a Links member, which keeps the lazily allocated Links and the empty static fallback in one place. findById and any other code that reads m_id or similar members directly needs to switch to the accessors. I also need to check that no other place in the project still relies on the removed members.

A test should build the saved tree as a clone of the current one and compare it against an identical tree built independently. It should apply every mutation from the existing edit cases, plus toggling a group once and toggling it back, plus writing straight into items with setOverlaid, setName, setItemData and setValueKind. After each mutation the kept copy must describe the same as before, must have nothing marked, and differsFrom must give the same answer in both directions as it does against the separately built tree. The existing test that clones by hand should be changed to use the same copied setup.